Capability rules can match only on a binary's declared functions and libraries. They cannot say "this project uses component X", even though the project's facts already list its components. Rule authors want a component leaf that fires when the project includes a named component, so that capabilities can rest on what the project pulls in, not only on calls it declares.

RuleSet::Index builds name indexes for api leaves (functions_) and library leaves (libraries_). AddNode compiles each api, library or match node into a leaf or a rule reference, deduplicating leaves through per-key maps in Building. FiresOnEmpty says Api and Library leaves never fire on an empty table. A component node needs the same handling as a library node. I lower its text, reduce it to ComponentKey, find or make a leaf through a componentLeaves map, and record new leaves under building.components. Index then builds a components_ NameIndex alongside the others, so the matcher can find component hits by key just as it finds library hits. I am reusing Leaf, KeyLeaves and NameIndex rather than adding a separate table, so component hits flow through the same rule evaluation. FiresOnEmpty must put Component with Api and Library: an empty project has no components, so the leaf cannot fire.

This only works if ComponentKey exists and the tree check rejects an empty key. The matcher also needs a way to take components as rows, and NamesComponents lets callers skip gathering project facts when no rule names a component. Tests should pin down four things. Two component leaves with the same key, across rules, are one leaf. Case differences still match. A rule made only of a component does not fire on an empty input. A component row is reported as a hit of its capability.